Wrapping long plain text in cells is slower than it needs to be. For each overflowing line, the font-metrics measure finds the exact overflowing character inside a word, even when the line will wrap at the space before that word anyway. Wrapping should get faster, and line breaks and line counts must stay exactly the same.

Today both drawLine and MeasureCellLines ask firstOverflow for the exact k at which a plain stretch overflows. FontMetricsMeasure finds the overflowing word, then narrows down to the character using single advances and joined widths. The passes then wrap at the last space. So when no space lies between that space and the overflow, any k inside the word's letters gives the same wrap. I can't loosen firstOverflow itself, because its contract requires the same k as the base class. Instead I'm adding a second virtual on CellTextMeasure. Its base version simply returns firstOverflow. Both passes will call it.

In FontMetricsMeasure, firstOverflow and the new override share a private overflow(..., wrap) helper. The shortcut applies only under these conditions: the word follows a space, its letters (trailing spaces trimmed) contain no space, they lie past p, and measuring them alone overflows. Otherwise the exact search runs as before, and non-monotonic text still falls back to the base. Tests should check that line counts and drawn lines match the firstOverflow results. They should include a word that starts a line and so must break at its exact character.